Searching products by name should ignore accents. Typing "acao" should find "Ação", just as the name lists now sort as if unaccented. A word typed with a trailing space must still match when it is the last word of the name.

Right now `filtro` folds the typed text with `text::foldCase` and looks for it with instr in `"_ci_NOME" || ' '`. It also keeps at most one trailing space the user typed, so a final word still matches. That handles case only. It also assumes the shadow column ends where the name ends. The key form now stores the unaccented text first and may append the accented form after a separator, so padding the whole column with a space no longer marks the end of the name. Rather than patch this locally, I'll build the condition with a shared helper that knows the key layout. It uses `text::foldSearch` and the shadow column (or `qav_fold` on the fly), and treats a trailing space as either a space inside the text or the separator.

Edge cases: an empty or blank search must add no condition, so I still need to check that `and_` accepts an empty filter. A missing or non-text NOME would throw. Tests should cover "acao" finding accented names, "sao " matching a name that ends in "São", and a blank search listing everything.